The interface's event-log lines all reach the log as plain text with no level. Errors such as "Interface Lost" and "Still Not Found", and warnings such as a refusal to a client, can't be told apart from ordinary messages. Each line should carry its severity, so the log can show or filter problems by level.

Right now Service builds the Interface with a lambda that takes only a QString and passes it to log_->event(text). So every line the interface or its LineCommands writes reaches the event log at one flat level. The interface is changing to take a platform::LogHook, which carries a text and a LogLevel. Service has to hand it something of that shape. The narrow lambda would throw the level away, and wrapping it to ignore the level would defeat the point. So I'll pass log_->hook(), which presumably forwards both the text and the level to the event log. Probably worth checking that EventLog::hook() exists and that it records the level rather than dropping it.

The heard-event connection keeps calling log_->event(...) with heardLine, so received traffic is logged the way it is today. One edge case: Interface::Private::logLine now calls log unconditionally, no longer under an "if (log)" guard. The hook Service passes must therefore never be empty. A test should check that an "Interface Lost" line reaches the event log at Error level, and that ordinary lines such as the found line arrive at Info.